In the queue mode (button 5), a lot that has no counter-bids shows an empty details panel. It should show the lot's own details, just as it does after its last counter-bid is withdrawn. Without that, the user cannot see the lot they are looking at.

Today RequestDemandInfo only wakes the details request when the mode is not 5 or when cdsAlterDemands already holds records. So in the queue mode a lot with no queue loads nothing. UpdateAlterDemands, on the branch where there is no queue to request, empties cdsAlterDemands, cdsAlterCombinedDemands and the details. The panel ends up blank. The reasoning behind the old guard was that the queue mode compares the own lot with a counter-bid, so it needed both. But the own half is meaningful by itself. I drop the queue condition so any positive IdDemand requests details. In the no-queue branch I clear FIdAlterDemand, take the focused cdsDemands IdDemand and call UpdateDemandInfoForBtn(id, 5). I fall back to EmptyDetails only when there is no focused lot.

One consequence is that the new-bid follow-up in mode 5 without a queue now makes a GetDemandInfo call and unlocks after it, not at once. That test needs updating. Tests should also pin down that a lot without counter-bids makes no GetBuyerDemands call, keeps BtnID at 5, and fills cdsDemandInfo with that lot's IdDemand.